A damaged sheet definition whose loop repeats a very wide row, for example a loop of 1000 over a line of hundreds of "|" cells, should stop with "Illegal Cell assign". It should not build an enormous layout and exhaust memory or time. This needs a regression test.

The layout test already checks that a huge loop count such as LoopFrom 2000000000 stops with exit code 3 and "Illegal Cell assign". A wide row multiplied by a moderate loop count is different. Neither number looks extreme, but rows times columns can still be huge. In SheetLayout::LayoutRows the only stop today is for an empty rowMap_ or a zero maxCells. So a sheet with a thousand rows, each a thousand cells wide, is probably accepted and allocated. I'll guard the product of maxCells and rowMap_.size(), computed in long long so the multiplication cannot overflow int, against the existing kMaxCells cap. That is better than capping the loop count or the row width on its own, because either one alone is harmless.

The test goes next to the existing huge-loop case in BrokenSheetsStop. It makes a Plain sheet with ":(LoopFrom 1000)", a line of 999 '|' characters, and ":(LoopTo)", then expects exit code 3 and "Illegal Cell assign". Presumably that is about a thousand cells per row over a thousand repetitions, enough to pass the cap. I still need to check that kMaxCells sits below that product.